When a host sends a NaN to one of our parameters through the VST3 controller (setParamNormalized), the parameter rightly refuses it and keeps the value in force. But the controller keeps the NaN in its own copy, and it answers the host from that copy. So the host and the controller now show a value the plugin never took. After a refusal, the value actually in force should be handed back to the controller and the host, so that all three agree again.

Today FiniteFloatParameter, FiniteChoiceParameter and FiniteBoolParameter return early from setValue when the value is not finite, so the parameter keeps its current value. That is enough on the processor path, where JUCE's VST3 wrapper applies the host's changes inside process. Through the controller, the wrapper first limits the value to 0..1. An infinity or 1.5 therefore arrives as an end of the range and is taken, so +inf on "midLevel" sets 10. Only a NaN gets past that limit. The parameter refuses the NaN, but nothing tells the controller, which still holds the NaN and reports it to the host. The header comment speaks only of the audio-thread path, so it needs rewriting to describe both paths.

The refusal can happen on the audio thread, so whatever records it must neither allocate nor lock. An atomic bool per parameter fits: a small mixin holding refused, set by a protected refuse() and read and cleared once by takeRefusal() through exchange. All three classes already share the same early-return shape, so each can inherit it. Calling setValueNotifyingHost from inside setValue would re-enter the host from the audio thread, and possibly from the middle of the host's own call. So the processor's existing timerCallback does the resend instead, right after writeBackHeldGain. It walks getParameters() and also bypassParameter, since the bypass parameter may not be in that list. It dynamic_casts each one to the mixin, and when takeRefusal() returns true and closing is not set, it calls setValueNotifyingHost(getValue()). That pushes the value in force back out. The guard on closing follows the same rule writeBackHeldGain already keeps.

A test should send a NaN to each kind of parameter through the controller path. It should check that the value in force is unchanged and that after one timer tick the controller and the host read the real value. It should also check that a second tick with no new refusal sends nothing, and that finite out-of-range values are still clamped and taken as before.